The library can scan folders for plug-ins, but it cannot render audio through a plug-in from code. Callers need a way to run a plug-in over an input file, or over silence of a given length when there is no input. Settings must be applied by parameter text such as "level=-6 dB". The call should write the requested audio file and optional CSV timeline, and report frames, sample rate, output type and applied settings, with summary and JSON forms. A failure must raise an error that names the reason and must leave no partial outputs behind.

The tests cover scanning, and scanning reports errors by throwing; the tests read the message back through errorOf. Rendering has to follow the same pattern. It should be a library call, plughost::render, that takes a RenderOptions and returns a RenderResult, so callers and tests do not parse console output. The options need plugin, input, output, csv, length, settings and a progress switch that tests turn off. The result needs frames, sampleRate, files, outputType and the applied settings, each with a display string. renderSummary and renderJson format the result so a command line front end can reuse them. The front end probably needs a look so it calls this instead of having its own render logic.

The guarantee of all outputs or none is the hard part. Every check has to run before anything is written: the input must exist, and the output must not be the input. I also want the CSV to be absent after a failure, so it is better to write to temporary paths and move them into place only at the end. If a later file fails, the earlier ones must be cleaned up. The error message should name the offending path or say "input", so callers can tell what went wrong.

The test should pin down several things. With no input, 0.5 seconds at 44100 gives 22050 frames, and the file size exceeds 22050 × 2 × 4 bytes. A .flac output reports "FLAC, 24-bit". A setting like "level=-6 dB" resolves to parameter 0 Level, and the summary shows "-6". The JSON contains "frames":22050. Finally, a failure must leave neither never.wav nor never.csv on disk.